Mastrim's data check reads every row of the master once more, through a connection of its own, and that connection keeps the 32 MB page cache a durable database gets. The other whole-file passes already drop to the engine's own 2 MB for the duration: the integrity check of a repair, a backup copy, a compaction and the check of its copy. A single pass finds nothing in the cache a second time, so the large cache only costs memory and page faults. The data check should hold the small cache as well. The master opened by the material window must keep its 32 MB.

Today the code that sizes the page cache for one-pass work is a class, OnePassCache, inside the file's anonymous namespace. Its constructor takes a raw sqlite3 handle, reads the current cache_size, sets the engine's own -2000 (KiB) and puts the old value back in its destructor. Repair, BackupTo, CompactDatabase and CompactReplacing use it on their connection. BackgroundReading calls its static setCacheSize directly, because that connection belongs to the reading alone. The class cannot be reached from outside this file. The trim run's dataCheck does its count, walk and fills on the master's connection at the durable 32 MB, and the comment above the class even records that exception.

What I want is for TrimRun::dataCheck to open the same scope. A class that takes a raw sqlite3 pointer would force the trim code to reach into Database::conn().db, which is private. So I'll make OnePassCache a public class in the database header. It is built from a const Database&, and the header makes it a friend of Database so the constructor and destructor can reach conn(). It holds a copy of the Database, not a raw pointer. Probably Database shares its connection through a shared_ptr, so the copy keeps the connection alive until the destructor has restored the size. It also never needs a handle to appear in the interface. Making conn() public would also work, but that would hand every caller the raw connection, and the friend keeps the exposure to this one helper.

The helpers setCacheSize and cacheSizeOf become free functions in the anonymous namespace, and the constant becomes EnginesOwnCache. The constructor and destructor are defined after the namespace, so they can use them. BackgroundReading keeps setting the size directly, through the free function, since it has nothing to restore. Every existing call site changes from passing c.db or db.conn().db to passing the Database itself, or *this inside member functions. In Repair and BackupTo that is the same connection as c, because c is conn().

There are edge cases. In BackupTo the scope sits on the source connection, not on the destination `to`, and that stays as it is. cacheSizeOf falls back to the engine's own size if the pragma fails to prepare or step, so a failed read restores 2 MB rather than garbage. The destructor runs during exception unwinding too, as it does now, and sqlite3_exec failures there are ignored, so it does not throw. In dataCheck the scope is opened at the very top, so the field lookup and every later step run under it, and the size returns when the function exits by any path.

The comment above the helpers now lists Mastrim's data check among the passes and replaces the old sentence that said the check cost the same either way. The new remark in the header's Durability comment points at OnePassCache, so the 32 MB/2 MB rule has its exception written down where the kinds are described.

The test runs a repair on a small sample and hooks the first CheckRow step. There it opens the master and reads cache_size, expecting the engine's own value during the check. Afterwards it opens the master the way the material window does, through OpenBuzaiDB, and expects -32768. That pins both halves: the check holds 2 MB, and nothing leaks the small size into the window's connection. The existing test that a whole-file pass holds the engine's own cache and leaves the master's own size afterwards should still pass unchanged.